A search today sends its M-SEARCH only from the interface that routes toward the probe address, so on a host with several networks, devices on the other networks never answer. The failed-fetch limit is also shared by the whole search: one device that floods answers pointing nowhere uses up the budget and stops fetches for every other device. When a device is missing from the results, nothing says why its answer was dropped. The search should reach every usable interface and contain a bad sender's cost to that sender. qvlink-scan --explain should report what became of each answer.

Right now `ssdpSearch` opens one socket with `openSearchSocket`. That socket is bound to the source address that `routeSourceAddress` finds by connecting a probe datagram socket toward RouteProbeAddress, and its IP_MULTICAST_IF is set to the same address. `sendSearch` formats the M-SEARCH, resolves the group with getaddrinfo and sends to every resulting address. Then `listenForReplies` reads from that socket alone. The cause of the missing devices is plain: the datagram only goes out on the routed interface. The fetch limit has a related weakness. `failedFetches < failedFetchLimit` is one counter for the whole search, so a single sender can exhaust it for everyone.

I want the first socket to behave exactly as it does now and to send immediately, so a host with one network sees no change. After that, each other searchable interface gets its own socket, and the same datagram is sent from it. I am moving the socket opening into a separate searchsockets unit and splitting `sendSearch`. `resolveGroup` returns the addrinfo list, or an empty one after setting the error, and the sending step takes that list. One alternative is a single socket that switches IP_MULTICAST_IF between sends. I am not taking it, because replies to all interfaces would then arrive on that one socket and I could not tell which interface an answer came in on. With one socket per interface, every datagram carries a channel. That lets `takeAnswer` refuse a sender that is not on the network of the interface it answered through, recording the refusal as NotOnNetwork. If an interface fails to open or send, it is skipped and its diagnostic is kept. If no channel remains, the search returns nothing. With exactly one channel, the search still uses `SocketByteSource`; with more, it uses `MultiSocketByteSource`.

For the budget, `FetchBudget` counts failures per host as well as overall. The search limit is clamped to MaxSearchFailedFetches, which is 200. A host takes a slot only after its first failure, and every new slot adds at least one to the total, so the search-wide bound stops fetching before the slots can run out. A negative host limit is clamped to zero. A host with no failures has no entry, so it is still fetched. The check comes after a reply is kept and before the handler runs, so a host that is over its limit still appears in the list but is not fetched. A quiet turn still ends the search, as before.

For --explain, a `Listener` carries the handler, the interfaces and the budget. When `answerLogEnabled()` is true, each datagram gets a scratch `AnswerRecord`, and `beginRecord` fills in the sender, the interface name, the location and the USN. The handler finishes the record. If it leaves the fate as Incomplete, I map the outcome to Listed, FetchFailed or TypeNotAccepted. Answers without a location or search target are still appended, so the log keeps arrival order. If making a reply fails for lack of memory, the search still ends with SearchOutOfMemory.

Several other places have to change with this. `ReplyHandler` gains the record parameter, so `addDeviceFromReply` and every test handler need updating. Timing gains `failedFetchSearchLimit`, and the header comments need rewriting. The scan tool gets the flag and its output, and the HTTP side needs status codes and read-end reasons so that failed fetches can be explained.

Tests should pin down the following. One host that exceeds its failure budget does not stop another host from being fetched. The search-wide cap applies and is clamped. An answer from outside its interface's network gets NotOnNetwork. With the default `interfaces` of nullptr, no such refusal happens. Duplicates, the KeptAnswers limit and the outcome fallback each produce the right fate.